When the ERP keeps an NF-e item with no PIS or Cofins CST, the EFD Contribuições file writes the C170, and likewise the A170, with CST_PIS and CST_COFINS empty. The validator refuses the file, and the block M figures no longer match the items. An item without a CST should be written as an other operation for its direction, 49 for an exit and 98 for an entry. This should hold in the C and A blocks and for both entry and emitted notes, and the generation report should say what was done.

Right now NotaEntradaC copies cstPIS and cstCOFINS straight into the C170. NotaEmitidaC writes whatever Txt(i, "PISCST") and Txt(i, "COFINSCST") return. If the ERP's NFITEM has nulls there, the register goes out with an empty CST. Block M then treats the item under some other assumption, or skips it. The A170 paths in NotaEntradaA and NotaEmitidaA have the same gap. I want one rule that every register uses, so the file and block M agree about the item.

So I'm adding a helper, CSTDoItem, next to CSTDoRegistro. It takes the raw CST, whether the operation is an exit, the register, the field and the item. An empty CST becomes 49 for an exit and 98 for an entry, and a note goes into the report. A valid CST passes through unchanged. Entry notes always pass false. For emitted notes in the C block I read the direction from the C100 already being built, treating IND_OPER == 1 as an exit, because an emitted note can also be an entry. The A block already has a `prestado` flag, so I use that.

A single defaulting step inside GravarTexto would be tempting, but it doesn't know the direction and shouldn't carry register knowledge. Block M also has to pick up the same default, which probably needs a look wherever it derives CSTs from the items. The test scenario blanks PISCST and COFINSCST on the last item of an emitted NF-e. It should confirm that the C170 gets the default code and that the report note points at C170/CST_PIS.